Opening an .xls file that holds a bare BIFF workbook stream, with no OLE2 compound file around it, fails today. Files written by Excel 2.1, 3.0 and 4.0 are refused with an "old version" message, and BIFF5/BIFF8 streams that some programs write without the container are not recognised. Users have such files and expect them to open like any other .xls. A whole workbook should list its own sheets. A worksheet stored alone should show as a single sheet named after the file. A lone worksheet inside a compound file should also get a name.

Right now the reader only works from a CompoundFile. `list_xls_sheets` and `read_xls_sheet` pull the workbook stream out with `read_biff_stream` and hand it to `biff::read_globals`. Sheets are matched against `globals.worksheets` by `s.name`. Format detection looks at the first bytes. If it sees a BOF record for BIFF2, 3 or 4 (first byte 0x09, record length 4 to 16), it throws the old-version message. Anything else that is neither zip nor OLE2 drops through to the text check.

The parsing itself does not depend on where the bytes come from. `read_globals` and `read_sheet_cells` only need a span of bytes. So the cleanest route is to move the bodies of the two CompoundFile functions into anonymous-namespace helpers that take a `std::span<const unsigned char>` plus a name to use for a lone worksheet. The CompoundFile entry points then call those helpers on `read_biff_stream(file)`. New path-based entry points, `list_biff_file_sheets` and `read_biff_file_sheet`, call the same helpers on the file's whole contents. I considered wrapping the bare stream in a fake compound file so the existing code path could be reused, but that is contrived and copies the data for no reason.

A worksheet stored alone has no BOUNDSHEET record, so it has no name of its own. `read_globals` has to report that case; I'm exposing it as `globals.worksheet_alone`. When it is set, listing returns just the alone name, and lookup compares `sheet_name` with the alone name instead of `s.name`. For a bare file, that name comes from `file_sheet_name(path)`. Inside a compound file there is no useful name to borrow, so I use the constant `kUnnamedWorksheet`, "Foglio1". I still need to check that `read_globals` really fills `worksheets` with a single entry in the alone case, because the lookup loop depends on it.

Excel 2.1 to 4.0 use different records altogether. `biff::is_old_biff` decides which parser applies, and old_biff provides listing and reading with the file-derived name. Reading the file is simple: open it through `native_path`, take its size with `ate`, read everything, and throw `unreadable_file_message(path)` if the open or the read fails. Detection already uses that message, so moving it into read_messages lets both places share one text. An empty file never gets here, because detection rejects it first.

Detection also has to change. It should return a `BiffStream` format instead of throwing. BIFF2-4 keep the 16-byte cap on the BOF. For 0x08 (BIFF5/8) the BOF may be up to 20 bytes, and the stream type at offset 6 must be 0x0005 (globals) or 0x0010 (worksheet), so that random binary data is not taken for a workbook. The dispatch in `list_sheets` and `read_sheet` has to route `BiffStream` to the new functions, and the include of xls_messages goes away. The header comment should mention bare streams and old_biff.

The tests should cover four cases. A bare BIFF8 workbook lists "Dati", and a date cell reads as 2024-01-31. A bare BIFF5 stream lists its byte-string sheet name. A lone worksheet BOF in a file named Intestazione.xls lists "Intestazione", and a date format that comes from the sheet's own FORMAT and XF records still applies. Separate tests cover the BIFF2/3/4 cell records, formula results cached in STRING records, and code pages.